Two GUI tests each walk the main window's menus and their submenus by hand with the same stack loop: the one that opens every editor from the Edit menu and the one that checks menu shortcuts against editor shortcuts. The copies can drift apart. I want one shared way, in the editor-walking test support header, to list every real command in a set of menus, used by both tests.

Right now OpenEveryEditor seeds a stack with the Edit top menu. It pops menus, pushes any submenu it finds, and collects the data id of every non-separator action whose id is above zero. The shortcut clash test uses the same pop-and-push loop over its own menus vector, but it checks the shortcuts of every action it visits, including the actions that only carry a submenu. I'll put the generic part in an inline helper in the test support header: it takes a vector of menus by value, walks them depth-first, and returns the leaf actions, meaning no separators and no submenu entries. Each caller then keeps its own filter. OpenEveryEditor keeps the id above zero check, and the clash test keeps its comparison against editorKeys. The helper returns actions, not ids, because the clash test needs text and shortcuts.

The clash test file has to include the editor-walk header. Its behaviour changes a little: submenu-entry actions are no longer checked for shortcuts. Such entries probably carry no shortcuts, but that is worth a look. Separators never had shortcuts, so skipping them changes nothing. Existing tests should pass unchanged, and the editors opened and clashes reported should be the same as before.